The desktop app's Qt UI sources no longer match the project's formatter style. Wrap width, where binary `+` operators sit, whether short one-statement functions stay on one line, and how lambdas passed to calls like `QMetaObject::invokeMethod` are laid out all vary from file to file. Because of this, anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change. That makes reviews noisy and history harder to read. The wanted outcome is for these sources to match the formatter's output, with no change in behaviour.

The LAN pairing approval UI works correctly today, but its layout is hand-wrapped to a narrower width than the formatter now uses. In `alertText`, the `+` operators trail each line. The signature of `requestLANPairApproval` is split across two lines although it would fit on one. The `startTimer` call in `showNext` and the `pairingCredentials(gatherPairingFacts(...))` initializer in `currentPayload` are broken at points the formatter would not pick. The queued `invokeMethod` calls in `create` and `answer` put the lambda inline with its surrounding arguments. The neighbouring UI files show the same drift: in the step-dots and onboarding code, the phones view, and the phone-naming helpers, one-line accessors are spread over braces and ternaries are misaligned.

The cause is that the code was formatted by hand, or under older settings, and was never reformatted afterwards. I don't want to tune individual lines by eye. I want to run the formatter over the affected files, so the result is exactly what a later run produces and stops creating churn. The settings it applies appear to be these: a wider column limit, binary operators placed at the start of continuation lines, short function bodies kept on one line, and a lambda passed among several arguments either kept inline or given one argument per line. I'll accept what the formatter emits, even where it reads slightly differently. An example is the `invokeMethod` call in `answer`, which now puts each argument on its own line. Any hand tweak would just be undone on the next run.

The points to check are places where reflow could touch meaning. It must not. The string concatenation in `alertText` has to keep the same pieces in the same order, and `QStringLiteral` keeps its adjacent literal halves joined. The ternaries in the phone-naming code must keep the same branches. In the `delete p` deleter and the `showNext` re-entry lambda in `answer`, only whitespace may move. That includes the weak-pointer capture and the `Qt::QueuedConnection` argument. Comments such as "answered while being shown" and "The next alert opens from the event loop" stay where they are.

Nothing else needs to change alongside this. No declarations, signatures or call semantics move. The other UI files are reformatted in the same pass so the whole area is consistent. I'll avoid mixing in any logic fixes, so the change stays purely mechanical and easy to review.

The test that matters is that behaviour is untouched. The project should build, and the existing tests for pairing approval, onboarding and the phones view should pass unchanged. Running the formatter again on these files should produce no further edits. If the project has a format check in CI, this is what would hold the files to the style from now on.